Building invoice index keys is slower than it needs to be, and that matters because keys are built inside the timed benchmark phases for every system being compared. Each key today goes through several temporary string copies: one for the trimmed field, one for the padded form, one for the upper-cased form, and for the combined kind-and-number key the pieces are also joined into a fresh string. Key construction should do as little extra work as possible, ideally with no heap use. The keys produced for key numbers 1 to 6 must stay byte-for-byte identical.

Right now `InvoiceKey` builds every key as a chain of owning strings. Keys 1, 2 and 4 copy the trimmed field into a `std::string`, pass it through `PadRight` to width 9, 8 or 8, then through `UpperCase`. Keys 3 and 6 copy the raw date field and pad it to 10. Key 5 copies the trimmed record kind, appends the trimmed invoice number, pads to 10 and upper-cases. The values are tiny, but each step still creates or moves a string. Because this runs inside timed phases, any cost here is charged to whatever system is being measured.

The keys are short: the longest is kind plus invoice number, 10 bytes. So I can assemble them in a small fixed stack buffer and make only one `std::string` at the end. I'll add a small class in an anonymous namespace. It holds a 16-byte char array and a length, with methods to append a `string_view`, pad with spaces up to a width, upper-case in place, and return the text. On top of it go two helpers: `TrimmedUpperKey` for keys 1, 2 and 4, and `PaddedKey` for 3 and 6. Key 5 uses the builder directly because it appends two pieces. I'm not switching the return type to something like `string_view` or a fixed array, because callers expect `std::string`. A final string of at most 16 chars probably fits the library's small-string buffer anyway. The free `UpperCase` then has no users in this file and can go. `PadRight` stays for now, but I should check whether anything else still uses it.

The edge cases are about matching the old behaviour. Padding has to add spaces on the right without cutting, like the old call. `PadTo` only adds spaces while the length is below the width, so a trimmed value longer than the width stays as it is. Upper-casing has to touch only ASCII 'a' to 'z', as before. The one real difference is that `Append` clamps to the 16-byte buffer, where the old code would keep any length. That is harmless only if no field, or the kind plus number combined, can exceed 16 bytes after trimming. I need to confirm this against the field widths used by `GetText`, and I should also check whether a field that long would already be wrong anyway. Keys 3 and 6 must stay untrimmed and keep their case.

The file will need `<cstring>` for `memcpy`, `<algorithm>` for `std::min`, and `<string_view>`. They may already be included, but I'll check.

A test should compare `InvoiceKey` against the old results for all six key numbers, using records with leading and trailing blanks, lower-case letters, values shorter than and exactly at the width, and an empty paid flag or date. It should also cover a value longer than the pad width, to show it is not cut. Finally, it should check that key numbers outside 1..6 still throw `std::out_of_range`.